The autosave always runs at its built-in interval, and users have no way to change it. Let them set the interval in seconds in the settings file under [Autosave] Interval. A missing or nonsensical value should fall back to the default. A very small value should be raised to a sane floor so the editor does not write constantly while someone works.

Today TAutosave only knows kDefaultInterval. The main window is gaining a session setup that names a settings file, which is the same file that holds the recent projects. I want one small free function beside TAutosave that turns that file into an interval, and the window can pass its result to the timer. A free function is easier to test than folding the parsing into TAutosave or the form. It also keeps Qt out of the autosave logic, because I can read the file with TExtIniFile after a Reload.

The edge cases are these. An empty path, a missing key (read with a default of -1), zero and negative values all give kDefaultInterval. Positive values are clamped to at least five seconds with std::max, and that needs <algorithm>. The header comment should state the section, the key, the unit and the floor. Tests should pin down an empty path, an absent key, 0, -3, 2 becoming 5 seconds, and 60 staying 60 seconds.